The 18-byte TGA header is decoded by hand in several places. The builder's loader, the preview decoder and encoder, and the tests each pick fields out by raw offset, each with its own set of magic numbers. These copies can drift apart. For example, one reads the sizes as signed and another as unsigned. I want the header's layout described once and every reader and writer to go through that one description. Behaviour should stay as it is, including the builder refusing sizes above 32767.

Right now the builder's LoadTargaImage keeps its own offset constants (kIdLength, kImageType, kWidth and so on) and an Int16At helper. Int16At assembles two little-endian bytes and casts the result to int16_t, so a width or height above 32767 becomes negative. The later check requires width and height greater than zero, and that check is what refuses such files. The preview decoder reads the same bytes with its own literals, and the test helpers do it a third time. Nothing ties these together.

The shared header reader that the other files now use hands back unsigned 16-bit width and height, on purpose. Its test notes that whoever wants a signed size has to say so. To keep the builder refusing oversized images, I parse the header and then cast fields.width and fields.height to int16_t before widening to int32_t. I add a comment saying this is deliberate, because otherwise it looks like a stray cast. The idLength, imageType, pixelDepth and colourMapType checks map directly onto the parsed fields. The local true-colour constant gives way to the shared kTgaTrueColour. kBitsPerPixel stays, since the soundness check and probably other code here still use it. The size warning for anything other than 1024 by 512 and the length arithmetic against fileSize stay as they are.

The header is still read with ReadBlock into a zero-filled array, so a short file still parses to zeros and fails the fileSize check. The header tests pin down the offsets, little-endian order, the unsigned width 0x8004, and ColourMapBytes being zero without a colour map. On the builder side, a test should show that a width of 32768 or more is still rejected.